The header comment for the keyboard and activation rule no longer matches how the program behaves, and the rule is spread over several function comments and the X11 platform headers. It talks of "keeping" a window for "a short while (see activation.cpp)". It says nothing about deciding in the server's order of events, the time carried by focus requests, iconified windows, windows the user worked in last, or a stray alt+F4 close. The whole contract should be stated once, at the top of this header, and should match the behaviour. Anyone changing focus handling then reads one authoritative description instead of piecing it together.

Today the header opens with a short description of the activation tracker: handlers run only on a change between the program's own windows, never while a modal is open, and the keyboard goes back after the last modal. The detail sits in the function comments. give_keyboard describes the "keeping" and what ends it, and says only "after a short while (see activation.cpp)" for platforms that cannot see presses beyond the program's windows. modals_ended repeats the order of who gets the keyboard back, ending at the main window. activate_now repeats the under-modal case again. So the same rule is written three times, partly, and none of the copies covers everything.

The behaviour underneath has grown. The X11 window system code now records the server time of the user's last press and of the last round trip, and whether the user had acted when the focus came in, in the server's order, because Qt reports the focus later. The tests now feed server events through a fed-server helper instead of sleeping 700 ms. The keeping is really a claim that ends on the user's press, on a key none of our windows received, or on an announced switch to another program. Those are ordered by the server's events, not by elapsed time. The old comments describe a timed keeping and say nothing of this, so they are now misleading.

I'm putting the full contract at the top of this header and cutting the function comments down to what each call does, pointing back with "see above". The other option is to fix each function comment in place, or to document the X11 specifics in the X11 headers. That keeps the duplication and splits the rule by platform, and a reader of activation::track would still not see the whole story. So the top comment says outright that the code it rests on (platform/x11/window_system.h, modal.h) describes only its own behaviour. Those headers probably need trimming to match, and I still need to look at them.

The new text has to name the edge cases exactly. On platforms with no view of outside presses, a claim ends 600 ms after it is made, stated as a number instead of a pointer into the source. Focus requests carry the time of the user's last press, so a manager that compares times refuses a request that comes after the user chose elsewhere. A request refused while the claim stands is asked again with the round-trip time. After modals end, the give-back waits until the server's events up to then are in. The fallback order becomes: the window shown meanwhile, then the raiser, then the main window, then the window in view the user worked in last. Rolled-up or iconified windows are passed over, and nothing is taken back if none is in view. If the user acted after the modal ended but before the give-back, nothing is given back. A close the manager sends to a window other than the keyboard's owner, with no button pressed since, goes to the keyboard's owner. That case is alt+F4 arriving while the main window was briefly made active.

give_keyboard stays as the call that claims the keyboard. The note that asking for it as modals end counts as "shown under them" stays, now phrased against the give-back instead of the event loop catching up. modals_ended keeps its meaning: the user's actions count from now on.

The tests should pin the claim against fed server events: a late move without the user is undone, while a button press, an unreceived key, or an announced switch lets the move stand. Wheel turns, including sideways buttons 4 to 7, must not end the claim. The iconified-window test should use a fed press instead of a 700 ms wait, so that only the window's iconified state keeps its handler from running.